Two programs, or two callers in one program, can pick the same "first free" folder name at the same moment and then share that folder. Each of them later deletes its folder, so one loses the other's files. This already happens with gallery packages made in the temp folder. New document working folders were only guarded by a loop written privately for documents. Creating a uniquely named subfolder should be one shared operation that always gives the caller a folder nobody else holds, even under a race.

Today the gallery save asks COrvelDirectoryPath::CreateUniqueSubDirectoryPath for a free name under the temp directory and then calls CDirectoryManipulator::CreateDirectory on it. That is check-then-create. CreateDirectory reports success when the folder exists afterwards, so a second caller that chose the same name also "succeeds" and shares it. Document creation avoided this with a private ClaimNewWorkingFolder loop. That loop counted VQQuorvia, VQQuorvia1, … up to 100000 tries and treated std::filesystem::create_directory returning true as the claim. I want that idea in CDirectoryManipulator, usable by both callers.

The new CreateUniqueSubDirectory first makes sure the parent exists. It then loops up to 1000 times. Each pass asks CreateUniqueSubDirectoryPath for the current first free name and calls std::filesystem::create_directory on it. A true result means we made the folder, so we own it. Failing with file_exists means we lost the race, so we look again. Any other error, or an empty candidate, gives the empty path. I reuse the existing name picker instead of my own counter so the naming stays the same everywhere. That naming skips names taken by plain files too, which the test checks with a file called work1. The document code then drops its own includes and helper. The gallery code drops its separate CreateDirectory call.

The test should pin the order of names: with work as a folder and work1 as a file, the first call gives work2. Then several threads each create many folders from their own path object, since the strings share buffers without locks. Every result must be non-empty and distinct, and none may equal the first one.